The check that odd header file names neither count toward the keep limit nor get deleted, and that a stray huge number costs counted attempts rather than a walk over every name, lives in its own test. It repeats the satellite and rule setup, and its second run depends on what the first run left behind. These two scenarios should become independent cases in the existing table-driven test for numbered header files, each in a fresh directory, so that all keep-the-newest behaviour is described in one place.

Right now `NumberedHeaderFilesKeepTheNewest` loops over a table of cases. Each case has a starting file set, a keep count, the expected number of attempts, and the expected remaining set. Each case gets its own `Dir("sat" + index)`, and the result of `RunFileHousekeeping` is checked against those values. `OddHeaderNamesNeitherCountNorRunAway` does the same thing by hand. It creates one directory and sets "FH PFH Action" to 1 and "FH Keep PFH Files" to 2. The first run expects one attempt, with VANT0010 removed. A second run then adds VANT999999999.PFH on top of what the first run left and expects 999999999 − 1 − 11 attempts, with VANT0012 gone.

I want to turn both steps into rows. For the odd-names row I drop VANT0012 and use a keep count of 1, starting from VANT0010, VANT0011, VANTX, OTHER12 and VANT9x. That still makes exactly one attempt on VANT0010. It shows that the malformed names neither take up a keep slot nor get removed. The huge-number row starts fresh from files(11, 12, {999999999}) with keep 2. That is the same set of numbered files the old second step saw, so it keeps the same attempt count and leaves only VANT999999999.PFH. Running the two rows separately removes the hidden ordering between the runs, and both checks use the same machinery as every other case.

The catch is the `files` helper. It formats names with snprintf into a `char name[16]` using "VANT%04d.PFH". A nine-digit number makes a 17-character name, so with 16 bytes it silently comes out truncated. The case would then build the wrong file and fail in a confusing way, or even pass for the wrong reason. I am enlarging the buffer to 24, which leaves room for any int the format can produce. I prefer this to writing the huge name out literally, because it keeps the row consistent with the other rows that use the helper.

After that, the separate test can be deleted. The rows need to pin down three things: the exact attempt count, including the large arithmetic value, so that a regression to walking every number would show up; that odd names survive; and that the numbered file with the highest number is the one kept. I also need to check that the per-case setup applies the action rule the old test set explicitly, which it probably does already, since the existing rows rely on it.